When replacing several files at once fails because the journal cannot be written, the caller always gets EIO, whatever the real cause was (a full disk, missing permission, too many open files). Report the actual error instead, so that users can tell what went wrong and fix it.

At present, when `ReplaceFiles` has more than one entry, it calls `WriteJournal` on the first folder. If that returns an empty path, it removes every backup and returns `FailureOf(EIO)` for the first replacement. `WriteJournal` reports only success or failure. It opens the part file, writes it, closes it and renames it, and any one of those steps can fail with a meaningful errno. By the time control gets back here, that errno has been lost behind the hardcoded EIO. The cleanup after the failure, an unlink, can itself change errno, so reading errno back in `ReplaceFiles` would be unreliable.

I'll have `WriteJournal` capture the cause itself through an `int&` out-parameter and keep returning the path. That leaves its success contract unchanged and needs only the one call site here, although other callers may still need a look. Inside, I reset errno to zero before the open. If `WriteAll` fails without setting errno, the error falls back to EIO, so `FailureOf` never gets a zero. A test should make the journal folder unwritable and check that the error is EACCES, not EIO, and that the backups are still removed.